Two cases in the ROM set tests, the one about links and the one about another user's leftover, end each row with the same check, copied word for word. A start that clears out/'s leftovers must change nothing in the folder and leave no file open. It must also print one line, "ROM setup: left <real dir>/<name> alone: <why>", and then the folder is emptied for the next row. Copies like this drift apart, and more "left alone" cases are coming. The check should live in one place so that every such case states the same promise in the same words.

Today both NothingAKilledInstallLeftIsReachedThroughALink and AnotherUsersLeftoverIsLeftAlone compute `real` as the canonical form of `dir` up front. In their row loop each then records folder_state(dir) and open_file_count(), and runs rom_install_leftovers_clear(out.c_str()) under stderr_of. Each compares the captured text with "ROM setup: left " + real + "/" + r.left + " alone: " + r.why + "\n", checks that the open file count and folder state are unchanged, and removes every name from folder_names(dir) with temp_dir_remove. The block is identical in both places. Only r.left and r.why differ between rows, and they come from the row table. The need is plainly duplication: the exact message format and the "nothing touched, nothing leaked" promise are spelled out twice. Another left-alone case, probably the immutable-file one that the skip list's reason names, would copy it a third time.

I'll move the check into one free function placed just before the link test. It takes the folder, the out path, the name left alone and the reason, and the comment above it says what it asserts. A free function rather than a fixture method is enough, because it needs nothing from RomSetTest beyond the helpers it already calls: folder_state, open_file_count, stderr_of, folder_names and temp_dir_remove. Passing `dir` in keeps the function honest about which folder it inspects. I could have made a lambda inside each test, but that would still be two copies. A macro would also work, but it would hide where a failure comes from. Each call sits under the row's SCOPED_TRACE, so a failing EXPECT inside the function still names the row. That is why I prefer EXPECT to ASSERT here: every row runs, and the cleanup at the end still happens when an earlier check fails.

The canonical path moves into the function, computed per call. The folder exists at that point, since prepare has just written into it, so canonical cannot throw for a missing path. Each test's own `real` then goes away. The `why` stays a const char*, as the rows hold it, and string concatenation with std::string works the same as before. The cleanup loop empties `dir` itself but keeps the folder, which the next row relies on when it writes the earlier set into out again.

One neighbouring file has to follow along. The test-source scan in the skip checks counts GTEST_SKIP uses per file against ALLOWED_SKIPS. This file's skips need an entry with a count of 2 and a reason stating what each case needs and why it is absent elsewhere. One skip is the root-only folder of another user's. The other is an immutable file, which only root on a file system that keeps the flag can make. I still need to check that the count matches the skips actually present in the file once everything lands.

For tests, the behaviour must stay exactly what the two loops asserted before: the same one-line message with the real path, an unchanged folder state, an unchanged open file count, and an emptied folder between rows. Running both cases before and after with the same row tables should show no difference. The skip scan should pass with the new allowance and fail if a third skip appears without being added there.